Running the formatter over the INI tests wrecks two hand-laid case tables. One is the integer-text table in IntegerTextsReadAsTheirNumberOrTheDefault, whose entries are aligned in columns four to a row. The other is the write-case table in WritesStoreTheDocumentedTextAndReadBack, which keeps each case's lambda and expected line together. The reflowed tables are hard to scan and review. The tables should keep their layout through formatting, and the test behavior should stay exactly as it is.

The integer-text test declares a `cases` array of `Case` entries. Each entry is a text plus an optional expected `int32_t`, where nullopt means the default. They are laid out in a grid of four per row with padded spacing, so valid and invalid spellings like "0x280", "$280" and "0x 1" can be compared at a glance. The write test has a similar `cases` array of name, function-pointer lambda and expected line. One entry deliberately wraps its expected "Value=server.lan \xc3\xa5" onto a continuation line. clang-format doesn't respect either layout. It probably collapses the grid into one entry per line or packs it differently, and it rewraps the lambdas. That produces churn and makes the tables much harder to read.

Rewriting the tables to match whatever clang-format prefers would lose the column alignment, which is the point of the grid. Changing the project's format settings would affect every file for the sake of two arrays. So I'll put the clang-format off/on guard comments tightly around each `const Case cases[]` initializer only. The struct definitions and loops stay formatted as usual. No test data or assertions change, so the existing cases should keep passing exactly as before. The only check needed is that a format run leaves these two tables untouched.